When text is drawn with clipping, only the first call uses the device context's font. Later clipped calls fall back to the painter's own font, so captions such as long tab titles come out at the wrong size or get cut off. Every clipped draw should use the context's font, every time.

At present, DrawTextEx saves the painter and sets the clip rectangle when DT_NOCLIP is not given, and only then calls dc->ApplyFont(). The restore at the end of the clipped path undoes everything set since the save, font included. The context, though, still records its font as applied. So on the next call ApplyFont probably finds nothing to do, and the painter draws in whatever font it had before. The first call looks right and every later one is wrong.

The simplest fix is to apply the font before the clip's save. The restore then leaves the font in place, and the context's record stays true. I could instead mark the font as dirty after the restore, but that couples DrawTextEx to the context's internal caching. Moving the call is smaller and keeps the same order for the pen and the layout setup. A test should draw the same string twice with clipping into separate bands and check that the second band's ink matches the first in width and height and does not run past the measured width.